While a device's file capture is running, the master "capture to host" setting can change. Labels written to the capture then follow the new setting and not the place where the capture was made. They can end up in a DAS file slot the capture does not hold, or go to the DAS while the file is open on the PC. Labels should always go with the running capture, as stopping the capture already does.

In AddStopCaptureCommands, a file capture already ends where it was made. If the device's mux has a capture open on the PC, toHost becomes true. Otherwise, if Das holds a slot under the capture name, toHost becomes false. If neither holds, the master setting stands. LabelDestination in the label code does not use this rule. It reads the owner's GetCaptureToHost and, when that is false and capture is on, names the slot from FindSlotName even if that returns 0. I want both places to use the same rule, so I am moving it into a shared function declared in the sequences header and taking the name from device.GetCaptureDestName(). The stop path keeps passing c.toHost in as the fallback.

LabelDestination also returns the host destination early when capture is off. It uses a file slot only when the resolved toHost is false and the slot is above 0, so it never names a slot the DAS lacks. Tests should set the master setting to host while a DAS slot is held and expect " File 1". With a PC file open and the setting off, they should expect " Host 20". With nothing held, they should also expect " Host 20".